When a snapshot run is killed partway through a stage or commit, it can leave lock files such as index.lock, HEAD.lock, config.lock, packed-refs.lock, or a lock under refs/ inside the repository's .git. Every later stage or commit in that directory then fails until someone deletes them by hand. The history layer should be able to clear these leftovers itself, before it stages anything, while the run already holds exclusive ownership of the directory. That way one crash does not block all future snapshots.

Staging and committing in GitHistory go through libgit2. When a process dies mid-operation it leaves its lock files on disk, and libgit2 refuses to take a lock that already exists. So a single interrupted run makes every later run fail. I can't tell a stale lock from a live one, because lock files carry no owner. For that reason the cleanup is only acceptable while the caller holds the run lock on DIR, which keeps other runs out. A git command someone runs by hand in DIR at that moment would still lose its lock, and the header comment has to say so plainly.

I'll collect candidates first and delete them afterwards. The fixed names (index.lock, HEAD.lock, ORIG_HEAD.lock, config.lock, packed-refs.lock) are checked in both git_repository_path and git_repository_commondir, because a linked work tree keeps its refs and config in the common directory. On top of those, I walk refs and logs under the common directory recursively for anything ending in .lock that isn't a directory. I'm deliberately not scanning all of .git. A broad sweep could catch files libgit2 doesn't treat as locks, such as objects or hooks.

Edge cases. A missing refs or logs directory is skipped rather than treated as an error. A failure while iterating reports the path and stops. I use std::error_code overloads so nothing throws. The walk doesn't follow directory links, and fs::remove unlinks a link itself rather than its target. Removing a path that doesn't exist is not an error, so the fixed names can be tried blindly. The caller needs to invoke this before staging, and that call site still needs a look. Tests should plant each lock kind, including a nested refs/heads/x.lock and one in a linked work tree's common directory, and check that they are removed. They should also check that an absent logs directory succeeds, that a directory named foo.lock survives, and that a commit succeeds afterwards.